The bench caller answers every cursor position request with a fixed 24;80 report, whatever the door has drawn. Doors that probe the cursor to measure the screen, or to locate themselves, get a false answer. The caller should report where its emulated cursor really stands at the moment of each request, kept within the screen's rows.

Today the receive loop writes each whole chunk into terminal_ first. Then, if the chunk contains ESC [ 6 n anywhere, it sends one hardcoded "\x1b[24;80R". Two things are wrong with that. The report ignores the emulator's real cursor. And because the whole chunk has already been written, any text after the request would move the cursor before a real position could be read. Several requests in one chunk also get only one reply. I'll split the chunk at each request: write the bytes before it, answer with terminal_.CursorRow() and CursorColumn(), then go on after its four bytes, and write whatever remains at the end.

The cursor row can apparently come back greater than kRows, so I clamp it with std::min in both the reply and the snapshot's row. probed is still set for each answered request. A request split across two recv calls would be missed, as before. A test should send text followed by a request and check that the reply matches where the text left the cursor. It should also send two requests in one chunk and expect two replies.